Lifetime histograms come out uneven when the requested bin width is not a whole number of the file's delay steps (its resolution). Some bins then take one more dtime value than their neighbours, so a smooth decay shows a regular comb of high and low bins that is not in the data. I want every bin to cover the same number of delay steps, using the nearest whole number of steps (at least one). When that changes the width, the user should see it: a line in the messages and the width actually used in the box. This should behave the same in every scan type.

Today each scan type has its own BinLifetimes, and each keeps its own copies of photonCounts, delayCounts, lifetimeHistograms, lifetimeAxis, syncPeriod and a bin width; the trace scan calls its width tauBinWidth. They all pass these into RSD::BinDelayTimes, which takes seven parameters. For each dtime value k it computes the delay k × resolution, divides by the width and truncates to get the bin. The result is only as good as the ratio of width to resolution. When that ratio is not an integer, successive bins cover either the floor or the ceiling of that many dtime values. A flat or slowly varying delay distribution then turns into a periodic alternation of counts, an artefact of the binning and not of the photons.

The fix I want is to make the width a whole number m of delay steps and place dtime k in bin k / m with integer division. Then every bin holds exactly m dtime values and nothing aliases. I considered keeping arbitrary widths and spreading each dtime value's counts across the bins it overlaps. That gives fractional counts, smears the hardware resolution, and hides the underlying granularity, so snapping is the honest choice. Snapping is only acceptable if the user knows about it. So LifetimeBin rounds the request to the nearest multiple, writes the multiple into the scan type's box through mainWindow->ShowTauBinSize, and logs one MessageNormal line giving the requested width, the width used, the step count and the resolution. It returns what the box shows, so pressing the button again bins identically and stays silent.

There are several edge cases. The boxes show five decimals, so a request within 0.5e-5 ns of a multiple is already a multiple as far as the user can tell. It is used unchanged and no message appears. A width under half a step still gets one step. A huge one is clamped to UINT32_MAX steps in DelaySteps. A non-finite or non-positive width is returned as it is so that CheckBinWidth refuses it with its usual error. A damaged resolution, or a missing main window or file, also returns the request untouched. The guard bin, the N = ceil(syncPeriod / width) count and the 1e-12 floor for logarithmic axes stay as they were.

Since the logic no longer differs per scan type, I move BinLifetimes, LifetimeBin, DelaySteps and the shared members into RSD. BinDelayTimes shrinks to a width argument and writes into lifetimeAxis and lifetimeHistograms directly. The duplicate declarations in RasterScan and the trace scan go away, along with tauBinWidth. Every caller that read tauBinWidth or the per-class fields still needs a look so it uses lifetimeBinWidth and the inherited members. The doc comment on delayCounts changes from "placed" to "kept" photons, since it now serves all three analyses.

Tests should pin down several behaviours. A width that is already a multiple is used unchanged with no message. A non-multiple is rounded to the nearest multiple, and the box and the message report it once. With a uniform count across dtime values, every kept bin holds the same total. Rebinning with the returned width gives the same histograms and no second message. A width below one step bins with one step. An invalid width is refused and leaves the histograms and axis unchanged. The results should also match across the raster and trace scan types.